The installed program fills the learner's program folder from the shipped template before it knows whether another copy already holds that folder. A second start can therefore rewrite texts and help in a folder that is in use. The copy should only happen once the folder is claimed.

Right now FindPrgrmDir calls FillFromTemplate as soon as it picks the learner's folder. That happens before LockPrgrmDir takes the lock, so a start that will then be told PRGRM_DIR_IN_USE has already copied files. FillFromTemplate does two things: it creates the target folders with fs::create_directories, then walks the template. The lock file needs the folder to exist, but the copy should wait for the lock. So I'm splitting folder creation into its own helper that returns false on an error code. FillFromTemplate keeps calling it and keeps its own error_code for the walk.

The caller then makes the folder early and fills it only once Taken comes back. A failed fill there should be reported as failure, not success. A build folder or an override has no template and must skip the copy.

A test should check three things. First, a missing folder with missing parents gets created. Second, a busy folder is left untouched. Third, a first start copies everything from the template.